The atomic file write tests are longer than they need to be, and two separate tests each set up their own temporary folder. I want one compact test that still checks the same things. A shorter, new file must fully replace the old contents, and the file mode must be kept. No temporary file may be left behind, and that failure should say so. Writing into a missing folder must fail with ENOENT.

Today `AsBytes` builds its span from `data()` and `size()` over four lines. `std::span(text)` on a const string gives the same `span<const char>`, so it fits on one line. The first test wraps its `std::ofstream` write in braces. The stream is a temporary, so it is destroyed and flushed at the end of the statement, before `chmod`, and the braces add nothing. The read-back goes through a named `contents` string that is used only once, so I can compare the constructed string directly. The directory count check expects exactly 1 entry but reports nothing useful when it fails, so I'll attach "no temporary left" to it.

The second test builds a fresh `TempFolder` only to write to "none/a.bin" and expect `ok` false with `ENOENT`. The first test's folder has no "none" subfolder either, so that check can move to the end of the first test. It has to come after the directory count, though. Otherwise any stray entry from the failed write would blur what the count means. The cost of merging is that a failing `ASSERT_TRUE` on the first write skips the ENOENT check. I accept that, because a broken successful write is the more basic failure. The test name gets longer to cover both behaviours. It should still pin down the shorter-content replacement, the 0640 mode, the single directory entry, and the ENOENT error.